Opening a connection only understands Provider=SQLite, and only on non-Windows builds. Any other connection string fails with a vague "provider not supported" or "names no provider" error. This happens even for SQL Server OLE DB providers, MSDASQL, or plain ODBC Driver= strings that people already use. Those strings should open through ODBC. On Windows, Provider=SQLite should fail with a clear message that points users to an SQLite ODBC driver. The unsupported-provider error should list what is accepted.

Right now Connection::Open parses the string and reads Provider. Only on non-Windows builds does it route a case-insensitive "SQLite" to OpenSqlite. Everything else falls through to a kProviderError: either "the provider '…' is not supported" or the message for strings that name no provider. On Windows even SQLite lands in the generic error, which tells the user nothing useful. I'll add an ODBC path, OpenOdbc(cs), that returns a connection or null. I call it after the SQLite check, before the errors, so both Provider-based and Driver-based strings get a chance. I put the null-return contract ahead of a hard-coded provider list in Open, so the mapping of SQLOLEDB, MSOLEDBSQL, SQLNCLI11 and MSDASQL to ODBC lives in one place. It still needs to be written and wired into the build.

On Windows I'll catch Provider=SQLite explicitly, before OpenOdbc. That way it raises kProviderError with a hint to use Driver=SQLite3;Database=..., rather than some confusing ODBC failure. The unsupported-provider message should name the accepted providers. Tests should pin several cases. A SQL Server provider string and a bare Driver= string should both reach ODBC. Provider=SQLite on Windows should give the new message, with the connection string passed through Describe. An unknown provider should still give kProviderError with the expanded list.